Importing a Moodle XML file into a question set loses information and mishandles some questions. The file's category name is thrown away, though it would make a good title for the set. When an answer is only a picture, the question is imported with an empty answer, which shifts the key. Pictures that older exports keep beside the question text are dropped. Users want the category name offered as a title, picture-only answers skipped with a clear reason, and older embedded pictures kept.

Today the import result holds only questions, skipped and changed notes, and images, so a reader has no place to report a title. Category entries are ignored outright. I'll add a UTF-8 Title to the result and a CategoryTitle helper. It takes the last part of a path like "$course$/top/Biology", trims spaces and trailing slashes, and returns nothing for "top" or a "$...$" placeholder, since those name no subject. Only the first useful category sets the title.

An answer with no text but an image can't be stored, because answers in a set are text. Keeping it as an empty answer would quietly shift the key, so the question has to be skipped. I'll make the reason a shared PictureOnlyReason so every reader words it the same way. Answers that have text plus a picture are kept, and the picture gets a "left out" change note. I also need StorePicture to write a single bitmap under the same naming rules as WriteImages. Tests should cover the CategoryTitle edge cases, a picture-only answer being skipped, and the letter named in the reason.